Find and Find Again in the articles window only work on the article list. When the viewer has focus and an article is shown, Find does not search the text on screen. Instead it goes to the next matching article in the list. When a body search in the list opens an article, the viewer shows it but does not highlight the matched text, so the reader has to look for it again. Find from the viewer should search the shown text from the caret, and a body hit should open the article with the match selected.

Right now GroupSession::FindNext always searches the list. It reads stored bodies through a BodyReader lambda, and the text it reads only exists inside that lambda. It then scrolls to the hit article and shows it. The articles window header forward-declares ArticleViewer and knows about history, progress and download events from the session. It has no way to tell the viewer to search or to select anything. The fix happens in two places. The session decides which pane has focus and what was matched, and the window passes that on to the viewer. I am adding findInViewer and selectInViewer overrides to TArticlesWindow, matching the new listener hooks.

selectInViewer needs a way to carry the pattern, case flag and matched bytes, and that is the ViewerMatch struct in the viewer header. So I am replacing the forward declaration with an include of ui/article_viewer.h. A match is not a byte offset, because the viewer renders the text differently from how it is stored. The viewer therefore searches its own rendering for the matched bytes.

There is an edge case when the session wants to open an article by number or Message-ID while the headers are still downloading. The article may not be in the list yet. For that, I keep an optional StoredMatch in the window with the number, messageId and match. downloadEnded takes it out with std::exchange and calls showStoredMatch again, so the match is applied once and cannot be replayed. The viewer also holds its own pending match until the matching line of the article arrives. The session test should check that finding from the viewer asks the viewer and never shows an article, that it beeps when nothing follows the caret, and that a list body hit shows the article and passes the exact matched bytes.